When an update check or a hack download stops a request early, the request does not really stop. This happens when enough of the description has been read, when the server is too slow, or when the user cancels. The connection to the server stays open, and the body keeps arriving and piling up in memory. A server that never ends its answer can hold a connection and memory for as long as it keeps sending. Stopping a request should close its connection and end the transfer. Callers also need to know when a server gave no answer in time, so a server that keeps timing out can be skipped.

Today, both the end path in NetworkFetcher::Get and the cancel function it returns call reply->disconnect(), then abort(), then deleteLater(). The disconnect is meant to keep our handlers quiet. But disconnect() with no arguments cuts every connection on the reply, including the ones the reply probably uses to pass the abort on to the network thread. The network side then never learns that the request is gone. It keeps the socket open and keeps pushing body bytes, and with no read buffer limit it can buffer without bound.

I'll move the shared steps into one small Stop helper that only calls abort() and deleteLater() and leaves the signals connected. Our own slots are already guarded by state->over, which is set before Stop runs. I still need to check that every handler slot returns early on it, so that nothing reaches the handlers after the request is over. I'll also call setReadBufferSize with 1 MiB, so the network thread holds at most that much between reads. The update check reads no further than that anyway.

For timeouts, Handlers gains an optional timedOut. The timer slot calls it just before end(), and only while the request is not over, so it never fires after a cancel. finished still follows with the "no answer within …" text. UpdateCheck can use it to count silences per server and give up on that server after SilencesBeforeGivingUp. That logic, and the download's early stop, belong elsewhere.

A test should use the loopback server with an endless chunked body. It should stop the request from `received` and then see the server's connection count drop back to zero. It should also pin down that no handler runs after cancel, that timedOut fires once before finished on a timeout, and that it does not fire after a cancel.